In Rust code, a local whose value comes from a chain of library calls the index cannot follow, like `String::from("a").trim_end().to_owned()`, gets no type. A method call on it then links to nothing, where it should be guessed the way a call on an untyped local is. Typed and parameter-fed values must still not be guessed.

Resolver::resolve marks a call with an empty base as guessed when its qualifier shows a value taken from something untyped. That covers an element ("[]"), a callback's argument ("()("), or in JavaScript a comma, provided names_parameter does not say the value comes from a parameter. It also covers a parameter whose stated type leads nowhere, via is_stated_parameter. A local described as ':' followed by a call chain containing "()" fits none of these, so when the chain ends in a library method the index cannot follow, the call goes unresolved.

I add a fourth case under the same names_parameter exclusion, gated on a new LinkRules hook, guesses_through_unfollowed_calls. It defaults to false and only the Rust rules return true, which keeps other languages unchanged. It matches qualifiers that start with ':' and contain "()". A test should pin that `t.shrink()` in `trimmed` reaches String.shrink while the existing namesake exclusions still hold.